Every log statement is too expensive on the hot path. Each one takes a fresh block from the private heap, sits in the queue as its own entry, costs a getpid system call, and copies the source file name into a new string. The writer then enciphers and frees the records one at a time. Busy threads pay for this on every statement, and the writer churns the heap. Queueing a statement should be cheap and, in steady state, should not allocate. The file must stay byte for byte what it is today: same records, same cipher, same per-thread order, same write pieces.

Today `record` builds each statement into its own buffer from `win::privateHeapAlloc`, at least 512 bytes. It pushes a `Record` of pointer and size into a `std::vector` under `mutex_`. `flush` swaps that vector out and walks it. It enciphers any record whose byte 8 is still 1, copies records into a 128 KB staging vector or writes oversized ones directly, and then frees every record. Around that, `getpid` runs on every statement, `cutFolder` returns a `std::string`, and `localTime` and the thread id each use their own thread-locals.

The cost comes from one heap allocation and one free per statement. On top of that there is a system call per statement, a string copy, and a per-record cipher pass on the writer. None of this changes the output. It only adds work on every statement and puts pressure on the heap.

I will replace the vector of pointers with a byte queue. It holds the records back to back, exactly as they go to the file, and there are two of them: `queue_` under `mutex_` and `writing_` under `flushMutex_`. `flush` swaps them, so both buffers keep their capacity and appending becomes a memcpy. I considered keeping the vector and pooling record buffers, but the records end up contiguous in the file anyway. Holding them contiguous also lets the writer send ranges of the queue straight to `writeAllAt` and drop the staging copy. That only works if the pieces match what the old staging produced: whole records while they fit in `kStaging`, and a lone write for a record that does not fit. The record is first built on a 1024-byte stack buffer, or in a nothrow `new` array when it is longer, so that viewers can still get the enciphered copy before it is queued. Encipherment moves to one pass: the writer collects every 8-byte block of each state-1 record and hands them all to `teaEncipherBlocks`, which has to exist in the record code and must match `teaEncipher` block for block.

There are edge cases to handle. Records already enciphered for viewers have byte 8 at 0 and must be skipped. A tail shorter than 8 bytes stays plain, as before. If the queue cannot grow, the statement is dropped, just as a failed allocation dropped it before. A buffer that has grown past 4 MB should go back to the heap on `clear`, so one burst does not pin it. The wake threshold must count records, not bytes, so `records()` replaces `size()` in both places. The pid is cached, and a `pthread_atfork` child handler clears it. The tid is stored with the pid it was taken under, so a forked child fetches a fresh one. I put `tid`, the last second and the broken-down `tm` in one thread-local struct, so a statement pays for one lookup.

The message length is computed by scanning 16-bit units four at a time once the pointer is aligned. An aligned 8-byte read stays within its page, but it may read a few bytes past the terminator, so that function must be excluded from address and thread sanitizing. `cutFolder` can return a `string_view` with `strrchr`, taking whichever slash comes last.

Tests should fix the contract. One test should have two threads log enough statements to wake the writer several times and fill several pieces, including one statement larger than a piece. It should then rebuild and encipher each record from its read-back fields and compare the bytes at each offset in the file. It should check per-thread order and that the records end exactly at the end of the file. A second test should compare `teaEncipherBlocks`, fed scattered blocks in reverse order, against a plain reference, for several sizes including odd tails.